Several sources don't match the project's formatter. A drive-serial test fixture has a line that runs past the column limit, and a few `struct stat` initialisers and `fprintf` calls are laid out differently from what the formatter produces. The tree should be formatter-clean so style checks and future diffs stay quiet.

In the test fixture, the range-for that sets up the two drives is one line. It destructures `device` and `serial` from an initializer list built on `std::pair { kDriveA, ... }` and `{ kDriveB, ... }`, and that line is too long. The fix is to break after the colon and put the braced list on its own continuation line. I'm not restructuring the list into a named array, even though that would also shorten the line: this is a pure layout fix, and the pairs read clearly inline. The loop body that writes the `model` and `serial` files stays as it is.

The same pass touches other files. Empty-brace `struct stat` initialisers become `{ }`. The `fprintf` warnings in `ReadList` and in `ReadSerialFromVpd` get their arguments reflowed. I have to keep every string literal, and the split adjacent literals, byte-identical so the messages don't change. Nothing changes behaviour, so no new test is needed. The existing serial test should pass unchanged, and the formatter should report no further diffs.